The Add and AddBit combine rules are slow. For every pixel they split a colour into its channels, work on each channel separately, and pack the result back together. They should produce exactly the pixels they produce today, but run faster across a whole image. The exact results that must not change are the per-channel sum capped at 255, the +1 applied only below 255 and only under a pure-white middle, and the alpha handling. This matters because both rules run over every pixel of the common rectangle.

Right now Add turns each pixel pair into TChannels with SplitChannels. It takes std::min of each channel sum and 255, then calls PackChannels. AddBit also splits the left pixel, adds the comparison result of each channel against 255, and repacks. It returns that raised value only when IsPureWhite(m), and otherwise returns l unchanged. The per-channel minimum is the costly part. Without SSE4.1, a per-lane minimum takes several instructions, so the loop over the common rectangle pays that cost for every pixel.

I'll do both rules as arithmetic on the three colour bytes inside one 32-bit word instead. For Add, I add the low seven bits of each byte under the mask 0x7F7F7F, so no byte can spill into the next. Then I fold the top bits back in with exclusive or, and rebuild each byte's carry-out from the two inputs and the partial sum. Each carry becomes a full 0xFF by shifting it up eight bits and subtracting it. A final mask of 0x00FFFFFF removes any spill into the alpha byte. PackChannels probably leaves alpha at 0, so this mask should keep that the same. For AddBit, ~l has a non-zero byte exactly where the channel is below 255, and one masked add detects that. Adding 1 to such a byte cannot carry, so a plain add is enough. The IsPureWhite branch stays as it is.

The edge cases I need to cover are 127 plus 128, 255 plus 255, 254 plus 1, and input alpha bytes that must not leak into the result. I'll add a test that pairs every pixel built from the byte edge values 0, 1, 2, 127, 128, 129, 254 and 255, with varied alpha. For every rule, it should compare the output to a channel-by-channel reference.